When the program quits after working on a large drawing, the session's destructor frees the drawing and its spatial index entity by entity. On a large drawing this takes tens of milliseconds and makes exit slower. When the session ends with the process, exit should skip that teardown and leave the memory for the system to reclaim, and leak checkers should not report it as lost.

Today Session::~Session only calls modules_.unloadAll(), and then the members are destroyed normally. The document_ and index_ unique_ptrs each walk the whole drawing. In runSession the session lives until the process exits, so that work is wasted. I want a per-session opt-in, set from runSession right after setInteractive, so that other sessions, such as probably tests or embedded uses, still free everything. When the opt-in is set, the destructor releases both pointers instead of deleting them. Modules are still unloaded first, so they never see a missing document.

Simply leaking the pointers would make a leak checker count them as lost. Instead I park them in function-local statics, which keeps them reachable. I swap them in with std::exchange and delete whatever was parked before. That covers a second flagged session in the same process, which then pays for only one teardown. I release the index before the document, in case the index refers to it.

A test should check that an unflagged session still destroys its document. It should also check that two flagged sessions in a row do not crash.